Converting text between UTF-8 and Windows-1252 currently handles every byte individually, even plain ASCII, which reads the same in both encodings. Large DBF tables and XML exports push a lot of text through Narrow and Widen, so this per-byte work is wasted. Mostly-ASCII text should convert faster with identical output. Callers also need a way to ask whether a UTF-8 string can be stored in Windows-1252 without losing characters.

Today Narrow decodes every code point with LeerUtf8 and maps it with ByteDe, and Widen runs CodigoDe and EscribirUtf8 on every byte. For bytes below 0x80 both paths are the identity, so most of the time goes to function calls and single-character appends that change nothing. I'll add a small helper that finds where a run of ASCII bytes ends. Each loop then appends that run as one substring, and only falls back to the existing decode-and-map step at a byte of 0x80 or above. This keeps the current mapping and the kSustituto fallback untouched. The output should be byte-for-byte the same, and the non-ASCII path stays where it is.

Edge cases: an empty string, a string that is all ASCII (the loop has to stop when the run reaches the end rather than calling LeerUtf8 past it), a string that is all high bytes, and invalid UTF-8 sitting between ASCII runs. I'll also add CabeEnWindows1252. It walks the code points and returns false if one fails to decode or if ByteWindows1252 gives a negative result. That lets callers check before writing, instead of finding a substituted character later. Tests should check round trips of mixed text, that every kind of input above gives the same result as before, and that CabeEnWindows1252 rejects characters outside the code page and malformed sequences. The header needs the new declaration.